During Write All, Read All and Verify, the worker thread calls back into the dialog's controls and waits each time for the window's thread. The transfer should hand results to the window without ever waiting on it, so nothing can stall or deadlock while the window is busy.

Today the DialogControls interface says any thread may call it. Each call runs on the window's thread, and RunAsUnit runs a sequence there as one unit and returns only when it is done. So the transfer worker's progress updates and settings writes all block until the window's thread gets to them. If the window's thread is itself waiting on the worker, for example to stop it or to close, they deadlock. I'll add a fire-and-forget Post to the interface. It runs the work on the window's thread as one unit, in the order posted, and returns without waiting. I'll also document that a worker never calls the blocking methods and only uses Post.

In the Qt implementation, the work is queued even when Post is called from the window's thread, so that order holds. In the memory implementation it runs at once. That version also counts calls from threads other than the one that created it, leaving out Sleep, Post and IsWindowThread, so a test can assert the count is zero after a transfer. The transfer code has to take its port and settings once at the start and post what it reads back to the window. Posted lambdas must capture by value, or capture only things that outlive the queue.